When the database file can't be used, the operator only sees the engine's raw error text. Examples are a file locked by another program, a read-only folder, a full disk or a damaged file. The program should say in plain terms what is wrong with the file, so the operator knows what to fix.

Today the header offers only IsLockedByAnother, which checks for SQLITE_BUSY or SQLITE_LOCKED. Every other engine result reaches the operator as raw error text. Those results include read-only, cannot-open, full, corrupt, not-a-database and I/O errors. I want one classification function that maps a result code to a small enum of file conditions, with None for errors unrelated to the file, like a bad statement. Callers such as TSqlResult's Cause, and probably ERaffleError's detail, can then pick a message from it. I check the lock case first by reusing IsLockedByAnother, and mask the rest with 0xFF so extended codes fall into their primary group. I fold corrupt and not-a-database into a single Damaged case, because either could mean a wrong key. The import job and the CLI catch then print that cause above the raw text. A test should feed extended codes and check that each primary group maps correctly, that locked wins, and that an unrelated code gives None.